The MFC SMTP client is meant to refuse, before any connection is made, a message whose sender, recipients or subject contain a CR or LF. It misses a recipient whose display name carries a line break, such as "Ops\r\nBcc: … <ops@example.com>". Address parsing folds the white space, so the later check no longer sees it and the message goes out. Any CR or LF in the job's own sender, recipient or subject text should be refused the same way as the other cases: the same transfer-failed result, an error naming the field, and nothing sent to the server.

Today `compose` first turns each recipient into an address with `CTRVSMTPAddress::Parse`. Then it sets the charset, builds the body parts and adds attachments. Only at the end does it ask the built message for `FieldWithLineBreak()`. If that returns a field name, it sets `error` to the "Refused to send a message whose %1 contains CR or LF" text and returns `SEND_TRANSFER_FAILED`. The check runs on the message after parsing. Parsing folds white space, so a CR/LF inside a display name is probably already turned into ordinary spacing by then. The check passes, and text that was meant as one display name ends up as more header content.

I don't want to teach the parser to keep the breaks, and I don't want the message check to guess at what was folded. The simpler fix is to look at the raw job fields before anything is parsed. So I'll check `from`, then each entry of `recipients`, then `subject` for '\r' or '\n', and report them as "From", "To" and "Subject". I'll keep the existing message-level check after the parts are built. It still covers whatever the raw check doesn't reach, so both checks stay. Both paths must produce the same error text and the same `SEND_TRANSFER_FAILED`, so I'll put the refusal in one small member function that both call. That means a new declaration in the class header. The refusal text itself stays as it is, apart from the field name it reports.

The raw check stops at the first field it finds, in the order From, To, Subject. The message check's field name still comes from its own byte array, converted from Latin-1. The test table in "RefusalsBeforeAnyConnection" should get a case with a recipient whose display name holds "\r\n", which parsing would fold away. It should expect `SEND_TRANSFER_FAILED` and no connection attempted. The existing recipient and sender line-break cases must keep passing.